The simulated device's file manager creates the app-group container owner-only, but Documents and tmp come out world-readable (0755). Any parent directories it creates, including the device directory itself, just get whatever the umask allows. Other places that write device data, such as preferences, VPN profiles and certificates, create their directories and files inconsistently too. All of these directories and files should be private to the owner from the moment they are created, so other local users cannot read device data.

Right now `directoryIn` checks `is_directory` and, if the path is missing, calls `create_directories`. It then applies the mode it was passed only to the leaf. Intermediate directories, including the device directory when it doesn't exist yet, are created with the default umask. The callers pass different modes: `owner_all` for the app group, 0755 for Documents and tmp. So the public defaults are a choice made at the call sites. Dropping the mode argument and routing every caller through one shared `createPrivateDirectories` helper puts the policy in one place. I'd rather do that than just change two literals to 0700, which would still leave the parents uncovered. The same helper is also the right fix for the preferences directory in `UserDefaults`, for the VPN profile writer, and, through its companion `openPrivateFile`, for the suite lock file and the certificate writer. Those all change together.

The header comment on `FileManager` also needs rewriting. It should say that all three directories are made private on first use, together with the device directory when that is missing. One thing I still need to check is what the helper does with a directory that already exists with looser permissions. The old code left existing directories alone, and I shouldn't assume the helper tightens them. Failure handling stays the same: any creation failure returns `nullopt`. A test should start from an empty device directory and ask for Documents, tmp and an app-group container. It should assert that each one, and the device directory, comes out owner-only. It should also check that asking a second time still returns the URL, and that an invalid group identifier is still rejected before anything is created.